Reading durations today come only from the spacing of the time stamps. When the measuring interval is actually known, as the instrument or user states it, each reading should last exactly that interval, whatever its stamps, and a long step between stamps should count as a break. A measurement is also often saved as several consecutive files. These need to be treated as one series, so that statistics run across the whole measurement. A real pause between the files should still count as a break.

TimedSeriesOf currently takes a StampedSeries and works out each reading's duration from the regular steps of its stamps. The existing tests show that two readings with the same stamp leave durations unknown. Nothing lets a caller say "the interval is 10 s". Nothing joins several files' readings either. That pushes multi-file measurements through per-file statistics, or through ad hoc concatenation that loses unreadable-row counts and time errors.

I will add an overload of TimedSeriesOf that takes intervalSeconds. It gives every reading that duration and marks afterBreak by calling IsBreak on the step from the previous stamp. This reuses the same gap rule, GapSteps intervals or a step back, rather than inventing a second rule. durationsKnown follows the absence of a timeError, since the interval itself is given. Joined concatenates the parts' readings in order, sums unreadableRows and keeps the first timeError. It adds no break flag itself. The inference afterwards decides breaks from the times, so contiguous files read as one run and a pause reads as a break. The header should note that the interval must be above 0. A corresponding declaration has to go into the header.

The test should pin three cases. With a 10 s interval and stamps 0, 10, 20, 60, 70, every reading lasts 10 s and only the reading at 60 is after a break, because a 40 s step exceeds 30 s. Files at 0–2 and 3–5 s join into six 1 s readings with no break. Files at 0–2 and 600–602 s break at the fourth reading.